The 登录密码 page still edits the settings row through an open data set. The login screen and main window are dropping those data sets, so the page has to work on the main window's copy of the settings row and write it through a database connection instead.

A failed write must leave the in-memory settings exactly as they were. Turning the password on or off must set the flag and empty the password together, not as two separate saves.

The field markers should also show their colour as a bar beside the text, without the ✖/⚠/✔ signs in front of it.

Right now `LoginPasswordPage` holds a `storage::DataSet*` for the settings row. It reads `PASSWORD` and `ShiFouDengLuPass` through `field(...)`. `saveSettings(column, value)` does an edit/setValue/post cycle and calls `cancel()` on an `Error`. The login form is moving off its own data sets (`ds_gongyong` and the others are going away), so the page loses the object it depends on. The settings row is becoming a plain `storage::SettingsRow` value, with a `password` string and a `passwordEnabled` bool, written through a `storage::Connection`. The page should take a pointer to that row and the connection, and the header's description has to change to match.

The checkbox handler has a real flaw in its current shape. It saves `ShiFouDengLuPass` in one save and then clears `PASSWORD` in a second, unconditional save after the if/else. If the first save succeeds and the second fails, the flag is on while the old password remains, or the reverse. If both saves fail, it also pops up the error box twice for one click. I want each click to be one write that sets the flag and clears the password together.

For the write itself, I'm turning `saveSettings` into a function that takes a change callback instead of a column name and value. It copies `*m_row`, applies the callback to the copy, and calls `write(*m_connection)` on that copy. Only after the write succeeds does it assign the copy back to `*m_row`. That gives the "row left as it was on failure" guarantee without needing anything like `cancel()`.

I considered keeping a column/value pair and mapping names to struct members. That would just re-create the dynamic field lookup the struct is meant to remove. A callback also lets the checkbox touch two fields in one write. If `m_connection` is null, I throw an `Error` ("没有数据连接") inside the try block, so it takes the same warning path as a database failure rather than crashing.

`on_cxButton_SavePass_clicked` has its own copy of the edit/post/cancel block. It should go through `saveSettings` with a callback that stores the encoded password. The success message should appear only when the save returns true, and the save button still gets disabled afterward either way. `storedPassword()` and `showPage()` read straight from `m_row->password` and `m_row->passwordEnabled`. `DbError.h` supplies `Error` now that `DataSet.h` is no longer included. The main window, which creates this page, has to pass the row and connection; I still need to look at it.

For the markers, I'm dropping the sign characters. The colour now goes on a left border bar next to the text, via the style sheet, using the same colour table. The label text becomes exactly the message, which also matches the accessible name already set. `markText` probably reads the label's text, so it now returns the bare message; I need to check whether any caller expected the prefix.

A test should pin several things down. With a null connection, a toggle or a password save must leave the row unchanged and report failure. With a working connection, checking the box must persist `passwordEnabled` true with an empty password in a single write. Saving a new password must store the encoded form, and `storedPassword()` must then read it back. Marker text must equal the message passed to `setMark`.